There is no way to take back a change to the rows. If a musician drops the wrong file on a row or replaces a sound by mistake, the earlier sound, its path and its options are gone. They have to find the file again and redo the settings by hand. We want undo and redo for row changes, with each change as one step. Undoing should bring a row back exactly as it was: the same sound, source path, options and any missing-file note. Rows that were empty before should become empty again.

Today SlotModel only moves rows forward. StoreRow and PutMadeRow put a freshly made row into a slot, and the slot's state lives in two places. m_paths and m_making hold the path, options, start frame, bank origin, missing note and loudness. The engine holds the actual AudioData in the image's voices. Nothing takes that whole state out as a value, so an undo history has nothing to hold on to. I plan to add a value type, RowState, that carries every field of RowMaking plus the path. It also gets an owned copy of the record, made only when IsSlotLoaded says the slot has sound. TakeRow fills it and PutRow writes it back. SameRow lets the history see a step that changed nothing. Bytes gives a rough size so the history can probably cap its memory.

I copy the AudioData with a nothrow new. A failed allocation then just leaves record null instead of throwing out of a window handler. The cost is that such a state would restore as an empty row, which seems acceptable. PutRow reloads with TailFade::Keep so the saved sound is not faded a second time. If the engine refuses the record, I clear the slot and set missing to say so, so the row does not pretend to hold sound. Either way I notify Loaded or Cleared so the panel refreshes. It returns false when the slot is not valid, when the model is not open, or when a record existed and could not be loaded. Restoring an empty row counts as success.

On the window side, QueueRowLoad and FinishRowLoad take a pending step. FinishRowLoad captures TakeRow before and after StoreRow. Tests should check that TakeRow followed by PutRow round-trips a loaded row and an empty row. They should also check that SameRow compares the sound by content and not by pointer.